The large-installation test fixture is meant to give the system exactly 20,000 doors, 350 of them on the 1500 x 1200 map and 350 on the 6000 x 4800 map. Today the map doors are added on top of the doors the system already has, so the counts don't match what the fixture describes.

The comment on the Maps struct promises 20,000 doors with 350 on each large map. But addMapsAndDoors opens a transaction and bulk-inserts into Doors for m_systemID without clearing what is already there. The system keeps its earlier doors, and anything measured against "20,000 doors" is really measuring more. I will delete the system's doors inside the same transaction, just before the BulkInsert, so a failure rolls back the delete as well. I prefer this to skipping the insert when doors exist, because that would leave the maps without their linked doors. The comment then needs to say the new doors take the place of the system's others.

AddLargeDoors also gains a delete of systemID's doors, and its early-exit count now checks systemID + 1. That pairing is unclear to me and needs a look. So do any rows that may reference the deleted doors. A test should pin the system's door count at exactly 20,000 after setup, with 350 on each of the two large maps.